Two benchmark programs each keep their own private copy of a millisecond timer, and each repeats the same "keep the measurement folder and print its path, or delete it" logic at exit. This duplication should go away. Both benchmarks should time and clean up identically, and future benchmarks should be able to reuse the same behavior.

Each benchmark defines its own Milliseconds() in an anonymous namespace. Both are built on QueryPerformanceFrequency and QueryPerformanceCounter. They have already drifted apart: one caches the frequency as static const and the other as plain static. Both mains also end with the same branch. If the "keep" argument is present, they print "folder: <path>". Otherwise they call kvttest::RemoveTree. The argument position differs: argv[1] in one benchmark and argv[2] in the other. I move the clock into the shared test-support source next to RemoveTree, with the const-static frequency. I also add a helper that takes the folder path and a bool. The bool is right because each caller still decides for itself which argument means "keep", so argument parsing stays out of the helper.

The header needs declarations for both functions. Each benchmark then drops its local timer, calls kvttest::Milliseconds, and replaces its exit branch with a single call. The new definitions sit above RemoveTree in the file. The helper calls RemoveTree, so I should confirm the header is included there. One benchmark's include also moves to include/kvt_factory.h, and that build path needs checking. A quick test should pin down three things: the clock never decreases, a folder passed with keep false is gone afterwards, and with keep true the folder remains and its path is printed.